Today the runtime folder candidates, which decide where the server's lock file and socket go, come partly from the KALVEX_RUNTIME_DIR environment variable. Any process that sets it can get a second server for the same identity running in a folder of its own, which breaks the one-server-per-identity rule. Only tests should be able to pick a folder, and they should do it explicitly, not through the environment.

Right now runtimeFolders() passes getenv("KALVEX_RUNTIME_DIR") to runtimeFolderCandidates as the test folder. The single-argument-less sendStopRecord calls runtimeFolders() itself, and so does the controller's FormCreate. So the variable quietly redirects both the lock check and the stop message for a real installation. I want runtimeFolders to take the test folder as an optional argument, with empty meaning none, and to never read the environment. sendStopRecord should then take the candidate list from its caller instead of computing its own. That way the controller works out its candidates once and uses the same list in FormCreate and SendData, so the stop message always goes to the folders the lock was checked in.

The controller needs some way to receive the folder. It already reads its timing from the environment, so I'll pass both the timing and the runtime folder in a small tuning value in the constructor. The queue tests and the measurement program then stop setting KALVEX_RUNTIME_DIR and KALVEX_SETTLE_MS and hand in their own folder and timing. The strict single-folder path stays in place for the test case. A test should pin down that runtimeFolders() returns the same candidates whether KALVEX_RUNTIME_DIR is set or not, and that the first candidate is still /tmp/kalvex-<euid>.